The listing treats text that comes from the files themselves as part of the pattern. A file named "100%SIZE.txt" comes out as "1005.txt", and the same happens with archive members, catalog entries and HTML or delimited output. Tags, captions, comments and catalog fields can also carry line breaks, tabs and terminal escape sequences straight into the output, so one file can split its line or send commands to a terminal. Names and metadata should be shown as written, one file per line. Missing dates should be blank, and MP3 fields padded only in fixed columns.

Today the constructor turns the expanded pattern into literal pieces and token slots. It also sets a flag, singlePass_, that goes false whenever a literal piece still holds a "%". In that case the line is filled token by token, because a value placed next to a stray "%" could join into a new token. The tests record the results: "100%SIZE.txt" prints as "1005.txt 5", and "%%NAME" with a file called FILE_VER prints nothing at all. The root problem is that a value, once substituted, can be read again as pattern text.

I want the pattern to be split once into pieces and each value dropped into its slot as plain text, so a value is never searched for tokens. That replaces the two-mode design. Patching the per-token path to skip inside values would keep two code paths that already behave differently. The set of tokens the line asks for can then come straight from the pieces as a bitmask. That is what decides whether the file has to be opened for comments at all.

The pattern itself still needs care, because users depend on how it reads. The first token in order wins, so "%NAMEX" means %NAME followed by "X". A name of "%" placed before "X" or before another "%" forms no token: "%NAMEX %%name%DATE" with a file called "%" should give "%X %%02.01.2020 ". %TIME is removed from the pattern, and its removal can join its neighbours into a token. "[%%TIMEFEXT]" becomes %FEXT, but "[%%TIMENAME]" stays the literal "%NAME". Probably that is because %NAME comes earlier in the token order than %TIME and %FEXT later. I'll keep that quirk exactly and pin it in the table test, since the splitting function has to reproduce it.

Text from inside files is the second half. Comments, ID3 and IPTC fields, and catalog fields such as the date and the comment all need control characters turned into "?". That way a line break or an ESC cannot forge lines or reach a terminal. A tab stays, except in a delimited list, where it could look like a separator. Caption line breaks stay only in the long-caption mode that keeps them: LongCaption 1 keeps them and LongCaption 2 does not. DEL and the two-byte C1 CSI should each become a single "?", so the replacement has to work on UTF-8 characters, not bytes. I'll put this in one helper that takes keepTab and keepLineBreaks, so every caller makes the same choice.

Some small display fixes come with it. An MP3 field fills a 30-character column, so outside fixed columns its trailing blanks should be cut: "[Song][Rock][7]". A metadata date that no reader filled should print empty, not as the zero date "30.12.1899". The KB folder summary should show "0 KB" rather than an empty number. The CLI test that expected "[1001]" for an awkward name needs updating to "[100%SIZE]". A wider test should check that names holding tokens survive in normal, HTML and SDV output, for archive members, and in catalog entries and comments.

In this file the tests should pin down the reworked token table with its new ordering rows. A fake comments source that hands back fixed comment and metadata text lets me check the control-character handling for plain files, for a catalog entry with ESC and BEL in its date and comment, and for the three caption cases. The MP3 fill test should run with FixedColumns on and off, and the metadata-without-readers expectation becomes "[][][][]".